When the test suite runs under a loaded wine, CTempTree::Run sometimes reports a failure even though the program under test never ran, because the command interpreter could not be started. These spurious failures make the tests flaky. A transient start failure should not fail a test.

Right now CTempTree::Run builds a command string, hands it to std::system once, and stores whatever comes back as exitCode. After that it checks for Carrover.log under Log() and reads it. A return of -1 from std::system means the interpreter itself could not be launched, so the program never ran and no log came from this attempt. Under a busy wine this happens occasionally, and the test then fails on a bogus exit code.

My plan is to retry only when the result is exactly -1. Any other value means the program actually ran, so those results pass through untouched, and repeating a run that happened could change the state of the temp tree. I'll cap it at 10 attempts and sleep 200 ms between them, using <thread> and <chrono>. If every attempt returns -1, the -1 is still reported and the test fails honestly. The log check stays after the loop.